The test suite describes a book in several unrelated ways. The selection crash test and the child program it kills each declare their own local Book struct with table, number and classNumber. The search tests use a different book type. The catalogue fixture takes positional lists. So the same book is spelled differently in each place, and a new field or a rename has to be made several times over. I want one shared description of a test book that every test and helper uses, with the same field names everywhere. Tests should read consistently and stay easy to extend.

Today this crash test defines its own Book with table, number and classNumber. It gives the struct an operator< over those three fields so books can sit in a std::set. The child it spawns keeps a parallel local struct with the same fields. It prints each selected book as three tab-separated fields, and the test parses them back. Meanwhile the search test helpers have their own book type, which probably is being folded into the shared test::Book in the new shared test-catalogue header. That type names the number bookNumber, so this file has to follow and read and write book.bookNumber.

I can't just move operator< onto the shared Book. It carries more than the three reported fields: title, author, flag and year show up in other tests. An ordering on all of them would be wrong here, and one on only three would be a surprising default for everyone else. So I keep a small comparator, ByPlace, local to this test. It orders by table, bookNumber and classNumber, and the set becomes std::set<Book, ByPlace>. The fields the child doesn't report stay at their defaults, and ByPlace ignores them. Two reports of the same book still collapse into one entry, as they do now.

The parsing loop fills bookNumber instead of number. The verification query binds bookNumber with classNumber. The assertion messages print bookNumber. The child program has to switch to test::Book too, using designated initialisers and the same tab-separated output, so both ends agree. The other test files that now use TestCatalogue need the matching rename. The test's behaviour shouldn't change: every acknowledged selection must still read back as selected after the SIGKILL runs.